Writing a registry value when the disk is nearly full should fail cleanly. It should report failure to the caller and leave the hive file on disk exactly as it was. Values already stored should stay readable. If a save on a full disk silently truncates or half-writes the hive, every setting stored in it is at risk, so this needs a regression test.

The Registry tests cover opening keys, writing strings and the INI-style view, but nothing checks how a hive write behaves when the disk runs out of space. The INI, metafile, string-table, head-template and PDF tests are all gaining full-disk cases that use a shared TFullDisk helper. The registry hive is probably persisted through a similar whole-file save, so it deserves the same guarantee. I still need to check how Registry writes its hive: atomically through a temporary file and rename, or in place. If it writes in place, the save path needs fixing too.

The test should fill a key under CurrentUser with forty values so that the hive is clearly larger than the 100 bytes the simulated disk allows. It then snapshots the file via HiveFileName and overwrites Wert0 inside the TFullDisk scope. It should pin down three things: WriteString returns false, the hive bytes match the snapshot exactly, and a value outside the changed one (Wert39) still reads back. That last check matters because the INI bug cut off data after the changed spot.